When `zarn stop` acts on a perch, it has no reliable way to tell the listener that wrote the record from an unrelated process that later got the same pid. The service listener should leave evidence of its own start time beside the record. That way a stop ends only our own process and reports a stranger on that pid as already gone, leaving it running.

Right now write_service_record runs update_record and fills in the InfoJson with own_pid() and a synthetic session id. The pid is the only thing naming the process. If the listener dies and the OS reuses its pid, a stop sees a live process under that pid and has to either refuse or risk killing a stranger. The test currently expects "refused" for exactly that case. The fix I'm going with is to call record_own_start(perch_dir(id)) inside the update callback before the record is built, so the start time is on disk before any record names our pid. The poll-side set_up_perch gets the same call with its dir. A liveness check on the pid alone can't tell the two apart. Pairing the pid with a start time can.

The ordering is the edge case that matters. If the start time were written after the record, there would be a window where a stop finds a record with no start time beside it. Elsewhere, the stop path has to compare the recorded start with platform::process_start_time. I still need to check how it treats a perch that has no recorded start. The test should pin down two things. A stranger on the recorded pid gets the exact "is already gone" then "stopped" output, stays alive, and keeps its record. A sleeper whose start time is written with write_recorded_start gets ended, and its registry row is removed.